The one-shot digest helpers for SHA-1, SHA-256, SHA-512 and MD5 each repeat the same begin/append/end/wipe sequence by hand, and SHA-512 also keeps its own buffering and padding. I want each helper defined once per algorithm so the copies cannot drift apart.

Today Sha256Digest builds a local Sha256State, runs Sha256Begin, Sha256Append and Sha256End over it, then calls explicit_bzero on the state. Sha1Digest and Sha512Digest are written the same way. Md5Digest is like them except that it skips the wipe, since Md5End clears the context itself. The traits header already has one record per digest, each with a State type and Begin, Append and End. So one templated helper in that header can own the sequence and the wipe, and each XxxDigest becomes a single line calling it with its traits. That header needs <cstring> for explicit_bzero. I chose a template over a macro or per-file copies because the traits already carry everything it needs.

Md5 now also gets an explicit_bzero after Md5End. Wiping twice is harmless. The call only works if Md5Traits::End passes the output and context to Md5End in the right order, so I keep that wrapper unchanged. SHA-512 also moves onto the shared BufferedAppend and PadAndFinish helpers. I store its 128-bit length big-endian into a byte array first, and I have to check that the word order comes out the same as the old StoreBe32 loop. Tests should check known vectors for every algorithm: the empty input, inputs around the block size, and for SHA-512 inputs that push padding into a second block.